The baseline program prints only the milliseconds from start to the rows being shown. That time can't be matched against the slow-link proxy's event log, so the log can't be cut at that moment. The rows line should also give that moment as an absolute monotonic timestamp, in nanoseconds, that the proxy's log can be compared against.

Right now, after Mostrar fills the window with the specification rows and janela.repaint() returns, main prints "linhas %.1f ms" using Ms(inicio), an elapsed time from program start. The measurement reads stdout line by line, and the fflush after the printf makes that number arrive promptly. But it is relative to inicio, and the proxy that simulates the slow link logs its events on its own timeline, so there is no point at which to cut its log. I want one instant read once. I take it from Relogio::now() and print both the elapsed milliseconds and the raw time_since_epoch in nanoseconds. That way both numbers describe the same moment, instead of calling Ms and taking a second, slightly later timestamp.

This relies on Relogio being std::chrono::steady_clock. The header comment will say steady_clock is CLOCK_MONOTONIC, so the epoch is comparable with the proxy's log on the same machine. That should probably be checked against the proxy's clock source. I cast to long long for %lld. The line still begins with "linhas" and still has the ms value, but the reader's parsing may need to accept the new suffix.